Holding the simulated chip's measurements should freeze them only for the current run. Today the freeze is stored with the simulated chip, so later commands see frozen readings too, and the simulator looks stuck until the saved state is cleared.

Right now holdMeasurements calls updateIfDue and then sets pinned_ for every register where rm::isMeasurement is true. pinned_ is the same per-register table that state() probably hands out and that saveSimulatedChip writes as its third line. So the hold gets saved with the chip file and outlives the run. Pinning also cannot tell a register the user deliberately pinned apart from one the hold froze, so the hold can't be undone later without losing real pins.

I want a separate held_ flag. It is false by default, holdMeasurements sets it, and it stays out of State, so it is never saved. setMeasurement then skips the write when the register is pinned or held_ is set. Calling updateIfDue first still freezes values that are current. I still need to check that every measurement update goes through setMeasurement and that nothing writes registers_ for those registers directly. A test should show three things. After holding, measurements stay the same as time passes. state().pinned gets no new entries from the hold. A simulator built from the saved state updates its measurements again.